Today the selection dialogs' boxes are a separate, optional target when reading and saving the options file, so their state can drift from the selection record. The windowless commands also make their callers pass a boxes object. Reading "tavow.def" and loading saved options should set the barred and custom boxes as if they had been clicked, and the selection record should follow from that. Saving should write those boxes back out.

At present OptionsTargets carries a nullable SelectionBoxes pointer. The comment on it says that until the two selection dialogs exist, the selection lines are written from the selection record and passed over when read. So ReadSelectionLines returns nothing when the pointer is null, and SaveOptionsFile switches between the boxes and the record's BarredOnly, BarredBoxes and CustomSet for the barred-only flag and each box flag. ReadStartupOptionsWithoutWindows makes its callers pass a boxes object as well. The program now builds the Barred Characters and Custom Selection dialogs and exposes them through selectionBoxes(), so the null case can go.

I'll make the member a plain reference and drop the fallbacks. Save and read will both go through the boxes. For the windowless commands, the function will build a RecordSelectionBoxes over the selection itself, which follows the same rules as the dialogs, and the extra parameter goes away. Every caller of ReadStartupOptionsWithoutWindows then needs updating, and anything else that builds OptionsTargets probably does too. CustomProsignsOnly can come from the shared ProsignsOnly helper.

The tests should pin down three things. At startup the barred and custom boxes, the set counts, CharacterMode and CustomSelected match the file. A save and load round trip restores a custom HH box and barred S3. The saved bytes stay the same.